The song decoder opens the file by name again whenever it seeks backward or scans for the length, and the stream does the same for its length scan. If the file at that path is replaced, renamed or deleted after opening, a backward seek or length query can quietly read a different song or fail. For the whole time a song is open, decoding, seeking and length should all come from the file first opened, whatever later happens to its name.

Right now SongDecoder keeps path_ and start(path) builds a fresh Mp3File that opens that path into its own descriptor. seek() calls start(path_.c_str()) whenever the target is behind position_, and length() falls back to scanLength(path_.c_str()), which opens the path yet again. Mp3Stream keeps its own path_ copy for the same scan. Every one of these is a new lookup by name, so they depend on the name still pointing at the same file.

I want to open the file once as a shared, read-only SongFile and pass that to every reader. Mp3File stops owning a descriptor. Instead it hands libmpg123 its own read and seek callbacks over a Reader that holds the file and its own offset, reading with readAt. Handing one shared descriptor to several decoders would not work, because they would fight over the single kernel offset. A separate offset for each decoder lets the running decoder, a fresh one after a backward seek, and a scan all read the same bytes side by side. In SongDecoder the Mp3File member becomes decoder_ and file_ is the SongFile. Mp3Stream takes the SongFile from decoder_.file(). If open() fails, the previous file must stay in place. seekTo has to reject a bad whence and any offset that would land before the start.

Tests should open a song, then replace or rename the file at its path. After that, a backward seek should still give the same frames as decoding from the start, and length() should still give the original's count. A failed open() should leave the song already open still playing.